The flash command accepts several --port arguments and runs one update session per port. It only refuses a port that is typed twice with exactly the same text. If two arguments name one device in different ways, such as a by-id symlink and the /dev node it points to, or COM1 and the device path it stands for, it starts two sessions on that device. Each session then finds the device held by the other. The command should refuse this up front with a usage error naming both arguments. Load failures in flash should also be reported the same way other commands report them.

checkArgs collects the --port values and rejects an empty one. It walks the list with std::find, so an exact repeat gives "port X is given twice". A later check makes "auto" stand alone. Comparing the strings is not enough, because a device can carry many names. A by-id or by-path link and its target are different strings. COM1..COM4 are different strings from the device paths they map to. In either case two sessions open the same node and block each other, and the user sees a confusing "held" result instead of a clear usage error.

I plan to resolve both names to a common form and compare that. A COM name is four characters: the letters C, O, M in any case, then a digit from 1 to 4. I turn it into its path with defaultPortPath, and I test the letters by OR-ing in 0x20 so COM and com both match. Then std::filesystem::canonical follows every link to the final path. A device node has no identity the standard library compares, so the canonical path is the practical key. I use the error_code overloads so a missing port does not throw. If either side fails to resolve, the pair counts as different. The session on that port then reports the missing device itself, which is better than a false usage error. The exact-text check stays first, so "given twice" still wins for identical strings. "auto" does not resolve to a device and falls through to its own check. This loop is quadratic, but port lists are tiny.

The other change here is to print load failures through printLoadFailure instead of a bare fprintf of loaded.error. This matches convert and info, which make the same switch. The exit-code mapping to kExitFlashCannotOpen or kExitFlashBadImage stays the same.

Tests should cover a symlink and its target giving "are the same device", with both names as typed. They should cover COM1 against defaultPortPath('1'), and lowercase "com1" as well. Two distinct existing nodes must pass. A nonexistent path must not be reported as a duplicate. Exact repeats must still give "given twice".